When a trace log cannot be written, the tool says only that writing failed. This happens both in the early check on the command line's trace path and after the run, and the log window's save offers just "Błąd zapisu pliku!". The user gets no cause: a directory, a missing folder, no permission, a full disk. Every failure to write a file should name the reason, and the command-line check should still refuse before anything is sent to the module. The interface should also know which port the command actually uses, including one picked interactively.

Right now the command-line parser checks the trace path with a local helper, `canWriteTrace`. It returns false for a directory. Otherwise it opens a `QSaveFile` for writing, cancels, and reports whether the open worked. The refusal message is "Nie można zapisać logu do pliku %1 - nic nie wysłano." with only the path. After the run, `writeTrace` calls `writeFileAtomically`, which today gives a plain bool. On failure it prints the bare path glued onto a fixed sentence, without native separators. `LogWindow::saveTrace` has the same gap: a generic warning box. The cause is that the bool throws the reason away at the source, so no caller can report it.

I want the write helper to return a small result that converts to bool, so existing tests of success still read naturally, and that carries a `failure` describing what went wrong. A shared `writeFailure(path, failure)` then turns that into one wording for every caller. The command line prints it through `printError`, and the log window passes it as detail to `openFileWarning` under the same "Błąd zapisu pliku!" title. For the up-front check I replace the local probe with `whyWriteWouldFail`, which returns an optional reason: empty means writable. That reads cleanly in an if-with-initializer. The message becomes "Nie można zapisać logu do pliku %1: %2 - nic nie wysłano." and still ends before anything is sent. I could keep `canWriteTrace` and bolt a reason out-parameter onto it. Moving the probe next to the writer keeps the directory check and the open check agreeing with what the real write will say, and lets the `QSaveFile` include go from this file.

Edge cases matter here. When the trace option is not set, the ternary yields `std::nullopt` and nothing is probed, same as before. A path that is a directory must still be refused, now with a reason. A path that passes the probe can still fail at the end if the disk fills or permissions change mid-run, so `writeTrace` must still print and return false. `bool(written)` keeps that return intact.

The `ui` now gets `setPortNumber` both in the `ModuleCommandRun` constructor and in `onChosenPort` when the user picks a port. That way whatever the interface prints or keeps about the port matches the session. Both places must stay in step with `session.setPortNumber`, or the interface would show a stale port after an interactive choice.

In `loadSide`, a file side now goes through `readWholeSettings`. A miss yields `ExitUsageOrFileError` directly instead of `failToRead(side)`. That helper probably reports its own read error with a reason, so printing again here would double the message. I need to confirm it does print, and that `failToRead` and `readFreshSettings` have no other callers before deciding their fate. Any other callers of `writeFileAtomically` also need a look, since the return type changes.

Tests should pin down a few things. A trace path that is a directory, or that sits in a nonexistent folder, is refused at parse time with the reason in the message, and no port is opened. A valid path yields no refusal. A write that fails after the run prints the `writeFailure` text and makes `writeTrace` return false. An interactively chosen port reaches the interface as well as the session.